An update of a repository (an edit) is guarded by locking the library's lock on the directories of its files, and removal waits on the conf directory's lock. That guard does not fit the files an update actually writes. The account file and the rules file can live outside conf/, wherever password-db and authz-db point. Another process, even another local user, holding a lock on such a directory can stall an update indefinitely. Updates should be guarded on exactly the files they read and write. Removal should still wait for updates under way, and should give up with a busy error rather than hang.

Today `SVNRepo::open` with `kUpdate` passes `NLIBC_CONF_LOCK` to `loadSettings` and `loadAccounts`. That takes the library's lock on the directories of the files, so the guard is tied to where files sit, not to which files they are. `RemoveRepo` mirrors this by flocking the repository's conf directory before moving it to the trash, and it blocks without limit. password-db can name an absolute path, and the rules come from authz-db. So an update may write files whose directory is shared with unrelated processes, and any holder of that directory's lock holds up the update. I want each update to hold locks of its own on the files it may write, through the lock helper in locks.h, and to open the files with `NLIBC_CONF_UNLOCKED`.

The difficulty is that the set of files is only known after reading the settings, and the settings can change before they are locked. So I read them unlocked, compute the files, take their locks, and read the settings again. If the files the fresh settings name are not the ones now held, I retry. After three attempts I stop with `kBusy` rather than loop. To compute the set without loading accounts, I pull `accountPath` out of `loadAccounts` as a const helper and add `updateFiles`, which returns the settings file, the account path and `SVNRules::FileOf` when that is non-empty. `FileOf` has to be added to the rules code. I still need to check whether `take` on a new set drops locks held from an earlier attempt.

Because the settings file is always in the set, removal can take just that file's lock and move the repository while holding it. Taking the lock can now fail with `kBusy`, which I report and document in the store header. That also drops the raw `open`/`flock` code and the `kConfDir` constant from the store. The `locks` member is declared before the other members so it is destroyed after them, which keeps writes inside the locked span. The open and `kUpdate` comments need to describe the new contract and the busy failure.

The tests should pin three things. Removal waits while an edit's file locks are held and finishes once they are released. An edit is not blocked by another local user holding a plain flock on a directory that holds these files. Removal that waits too long returns the busy error instead of hanging.